The chorus source and its test do not follow the project's formatting conventions. Short guarded statements are split across lines, one-line bodies are expanded, and the test includes its own header before the system headers. Both files should be brought in line with the formatter, with no change in behaviour.

The chorus implementation and its test drift from the formatter's output in a few ways. In the implementation, guards such as the early returns in SetDelay and PrepareBlock and the write-index wrap put their bodies on a second line. SetSuperStereo spreads a one-statement body over three lines. LocateTwo's signature is wrapped even though it fits in one line. The LocateTwo call in PrepareBlock, by contrast, runs past the column limit. In the test, the arrival-detection guard is also split, and effect/Chorus.h comes first rather than after gtest and the standard headers. The include order is probably what the configured include ordering expects.

I apply the formatter rather than hand-editing only the spots I notice, so the result stays stable on the next run. Every edit is whitespace, line breaks or include order, so the logic is untouched. The existing ChorusTest cases are the check: they must still compile and pass unchanged. That includes the impulse-arrival and wet-scaling test, which now finds Chorus.h later in its include order.